The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside the fixture classes. Several `EXPECT_EQ` assertions, mostly the long "Error Retrieving Information" expectations, run past the column limit the other lines keep to. These files need to be brought in line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour must stay the same: the expected strings, values and fixtures should not change at all.

In this test file the `Numbers` and `NumbersOnServer` fixtures write `protected:` at column zero. Three assertions are wider than the lines around them. The first is the failed-fetch `EXPECT_EQ` that compares `messages.Texts()` against the "Unknown house: MORNING" message, which sits on a single long line. The other two are the refused-save expectations for "The 3 ball number must be 3 digits: 12" and for the same message ending in ": 77". Those two are already wrapped after `messages.Texts(),`, but the `std::vector<std::string>{...}` braced list still runs too long on its continuation line. The cause is formatting drift. It probably comes from code written before the formatter settings were fixed, not from any logic problem.

The fix is to reformat with the project's formatter rather than adjust lines by hand, so the result matches what the tool produces elsewhere. That means indenting access specifiers by two spaces and breaking the overlong calls. The long braced vectors break after the opening brace, and the string literal moves to its own indented line. The literals themselves are not split, even though adjacent literals would keep the exact text the tests compare against. Splitting it, even as adjacent-literal concatenation, would add noise for no gain. I avoid changing any logic, any test names and the order of the expectations.

The same pass has to cover the sibling test files too. That includes the Users fixture and its `Record`/`Row` helpers, `DevicesOnServer`, and `SetupPeople` with its `User` initializer lists and the `Bets` SQL concatenation. Otherwise the tree stays inconsistent. Success means every test still passes unchanged and a formatter check reports no differences. No new test is needed, because the expected strings are byte-for-byte the same.